When a config file is marked "encrypted": true and one of its secrets is not a valid sealed value, loading fails with a bare chain. The usual cause is a password someone typed into the file by hand. The message reads like "failed to decrypt source password: failed to decode base64: illegal base64 data at input byte 7". It does not say which record or field failed, whether the value is plain text or only sealed under another key, or how to fix it. The error should name the record, its ID and the field, say which of those two cases applies, and tell the user to set "encrypted": false.

Today `Decrypt` can fail in several ways. The stored string may not decode as base64. The cipher or GCM context may fail to open. The raw bytes may be shorter than `kNonceSize`. Authentication may fail. `Walk` goes through each record's secret fields and wraps the first failure with the field's fixed phrase, such as "failed to decrypt source password". It returns that error without saying which record it came from. A user with several sources cannot tell which one to fix. A base64 error and an authentication error also read as equally obscure, although they mean different things to the user.

I want the wording for the user to live where the load happens, not inside the cipher code. So the walk should attach structured facts to the error and leave the message alone. Those facts are the record kind ("source" or "destination"), the record's ID, the field name, and whether the value was a stored form at all. The error type already supports typed details through `WithDetail` and `As<T>`, and the header gains a `CredentialField` struct to carry them. A reader can then turn that into a sentence. I could have rewritten the decrypt-failure strings in `kSourceSecrets` and `kDestinationSecrets` to include the ID. But the ID is only known at runtime, and the "not encrypted" versus "wrong key" split would still be missing.

To make that split, `Decrypt` marks its two early failures with a private `NotStoredForm` tag. These are bad base64 and input shorter than the nonce, and in both cases the value cannot be anything we sealed. An authentication failure stays untagged, because it means either hand-typed text that happens to decode or a value sealed under another key. The cipher and GCM setup errors get no tag. They are not about the value, though they would still be labelled as the wrong-key case, which is worth keeping in mind. In `Walk` I check `converted.error().As<NotStoredForm>()` on the inner error, not the wrapped one, and set `not_encrypted` from that. This does not rely on `Wrapf` and `As` behaving so that the tag on the cause is still found, since the tag sits on the error `Decrypt` returns. Detail is added only when decrypting. On encryption a `CredentialField` would be misleading, so that path returns the wrapped error unchanged.

`Walk` needs a record label, passed as "source" or "destination" by `EncryptCredentials` and `DecryptCredentials`. `SecretField` needs a field name to match the JSON keys "Password", "SecretAccessKey" and "APIKey". Because `Walk` is a template over `R`, the `As` call needs the `template` keyword.

On the loading side, `LoadConfig` passes the decrypt error through `ExplainDecryptFailure` before its existing "failed to decrypt credentials" wrap. That function keeps the walk's message. It appends the record and quoted ID, the field, and either "the value is not encrypted" or "does not open with this key". It ends with the advice to set "encrypted": false, and keeps the original error as the cause. An error without the detail is returned unchanged.

The existing test for a plain password in an encrypted file must change to the new full message: the base64 chain, then `(source "s", field Password)`, the not-encrypted reason, and the advice. It would also be worth a test where valid base64 fails authentication, to check the wrong-key wording. Another test should cover a destination APIKey, to check the record label and field name are right. A too-short value should be checked as well, to make sure it counts as not encrypted.